The parallel renderer can stop after a fixed number of passes or after a time limit, but it cannot stop once the image is clean enough. I want a `-noise` option that takes a target relative error and keeps rendering until it is met, plus a `-rounds-of` option that saves the passes of a round to a state file of their own. Bad or conflicting uses must fail early with clear messages, because a long render should not start on a command line that cannot work.

The command-line parser already checks `-threads`, `-sampler`, `-time`, `-passes`, `-rows` and `-state`. Each bad use prints a fixed message and exits with 1, and the table-driven `EveryKindOfArgument` test pins this down. There is nothing yet for a noise target. I am adding `-noise`, which takes a relative error and must be a number above 0. So "0", a suffixed value like "1%", and a missing value all give the same usage message, kept as `kNoise` beside `kTime` and `kSampler`. Like `-time`, it only makes sense in the parallel mode, which renders in passes, so without `-threads` it gets the same kind of explanation that `-time` and `-sampler` already get.

There are two interactions to refuse. First, the pixels of a round are chosen from the whole frame, so `-noise` together with `-rows` would pick pixels outside the band being rendered. I reject that pair instead of trying to measure noise per band. Second, `-rounds-of` writes the passes of a round into a state of its own. It needs both `-noise` and `-state`, and giving `-state` alone must still fail. The tests should pin each message exactly, that nothing goes to stdout, and the exit code.